Every make and null move in the position code works out the full check information: checkers, the pinned and blocking pieces for both kings, and the squares from which each piece type would check the enemy king. Many nodes, quiescence stand-pats above all, never look at the pins or check squares, so that work is wasted on the hottest path of the search. The wanted outcome is that only the checkers are found eagerly and the rest only when something asks for it. Legality, check detection, position comparison and the public accessors must give the same answers as now.

Right now ComputeCheckInfo runs at the end of Make, MakeNull and SetFen. It builds Checkers from AttackersTo, which also tests king attacks even though a king never gives check. It calls SliderBlockers for both colours. Then it fills CheckSquares for every piece type around the enemy king. SliderBlockers itself finds its snipers with RookAttacksFrom and BishopAttacksFrom on an empty board, which is a full magic lookup just to get fixed rays. Square-attack questions such as the castling path and king moves in IsLegal gather the whole attacker set through AttackersTo and mask it afterwards, when a yes or no would do.

I will split the work in two. A ComputeCheckers step runs on every make and on SetFen. It tests only pawns, knights and the two slider kinds against the enemy colour, then clears a new PinsReady flag in PositionState. A const ComputePins step fills Blockers, Pinners and CheckSquares and sets the flag. A Pins() accessor runs it on first use. BlockersForKing, Pinners, Pinned, CheckSquares, IsLegal and GivesCheck all read through Pins(), and never straight from st_. Because ComputePins is const but writes the state, st_ or its lazy part has to be mutable; the header needs a look for that. I keep the whole state in PositionState rather than in a separate cache because Make already saves st_ whole in the Undo record. Unmake then brings back the flag along with the data, so pins found in a child can never leak into the parent. Pins the parent had already worked out come back for free.

SliderBlockers already keeps only rook-or-queen and bishop-or-queen pieces, so I can pass the whole enemy colour as the slider set. For the ray lookup I want empty-board tables, and the attack tables gain BishopLines and RookLines built from Line, split into straight and diagonal lines. A bool IsAttackedBy that takes an occupancy can stop at the first hit. CastlingAllowed and king moves in IsLegal use it, the latter with the from square taken out of the occupancy.

Exposing st_ through State() would let callers read Blockers that are stale. I will replace it with a narrow CapturedByLastMove, and any callers of State() elsewhere need updating. operator== compares Blockers and Pinners, so it has to go through Pins() on both sides. Otherwise two equal positions could differ only in whether they had computed them yet.

While I am in IsPseudoLegal I will also reject a move whose promotion field is not the Knight value the generators write on non-promotion moves. A hashed or killer move with stray bits should not pass as a different encoding of a legal move.

Tests should check that Checkers, BlockersForKing, Pinners and CheckSquares match a direct computation after random sequences of Make, MakeNull and Unmake. They should also cover the case where pins are asked for in a child and not in the parent, and the reverse. Perft counts must stay unchanged, and GivesCheck must agree with InCheck after the move is made. Other cases to cover are operator== on one position with pins forced and one without, castling through an attacked square, a king stepping back along a checking ray, and IsPseudoLegal refusing a normal move that carries a non-Knight promotion field.